The heliocentric window is a separate form class, while the other five display windows share one view type. Every caller has to special-case it in construction, wiring, loading, hiding and tests. It should be one of six identical display windows, behaving and being reached like the rest.

Today MultorbProgram holds Helio as a Form_Helio and wires its callbacks, print job and examples separately. Views() returns only the other five, and HideFrameWindows hides Helio by hand. Main calls Helio->Form_Load, which probably also sets the screen size and disc sizes. This test file includes Form_Helio.h and binds *program->Helio to a Form_Helio&. The helper that ticks the heliocentric window uses Running, Command_Go_Click, Timer1 and Timer1_Timer. MultorbView probably exposes those too, since the other tests already drive views through them. I would rather make the helio window a MultorbView built from a helio design than keep a parallel class. Its differences then become design data: the helio reach rule, whether the first pane's scale becomes ViewScale, and whether redrawing the scene draws stars.

For this file that means dropping the Form_Helio include and retyping both references as MultorbView&. Elsewhere, Views() now lists Helio first and FrameWindow returns MultorbView*. The screen and disc setup moves into Main, before the views load. Other tests that read Picture_Helio now read Pictures[0]. These print tests should still show two things. Helio ticks advance simulated time, and a display window's timer firing while a print run is busy moves nothing.